When the firmware folder given to `--server` cannot be opened, the download error shows the path with a trailing slash tacked on (e.g. "/media/usb/FM/: No such file or directory"). It should name the folder as a plain path and reliably report the real cause, so users can see which directory is wrong.

In `FolderDownloadToFile`, `shown` starts as `WithTrailingSeparator(base)`. That suits later messages, which extend it with the names reached below the folder. But when opening `base` with `O_DIRECTORY` fails, that same string goes into the message, so the folder itself is reported with a trailing "/". I'll keep the initial value for the later paths and rebuild `shown` from `base` only at the open failure. I trim trailing slashes but stop at one character, so "/" stays "/". The `fail` lambda captures `shown` by reference, so reassigning it first is enough.

The message is built from `errno` after string work, and allocation can disturb `errno`. So I save it into a local right after `::open` fails and pass that to `ErrnoText`. A test should point the function at a missing folder written with one or more trailing slashes. It should check that the Transfer failure text begins with the bare path followed by ": " and the expected errno text.